Every subsystem reaches the whole program state through one contexte object: the platform, path values, window search, log and message box all live next to the toolbar and subsystem state. A routine that needs only the platform, or one subsystem's state, still depends on all of it. The base services should stand on their own, so that subsystems take only the parts they use and can be built and tested apart from the toolbar.

Today contexte holds the Plateforme reference os, the separateur_decimal read once at start, chemins, fenetres, the journal vector and the afficher_message callback. It sits beside etat_barre, etat_langue, etat_menu and the conversion state, and it pulls in plateforme.h, chemins_programme.h and recherche_fenetres.h. Code such as ranger_fenetres_couvrantes therefore takes a contexte& only to reach ctx.os and ctx.conversion.fichier_en_cours. The WAV reader header includes contexte.h for the same reason. I will move the base services into a services struct under app/base/ and have contexte inherit from it. Existing uses like ctx.os and ctx->afficher_message keep compiling, and a subsystem can take a services& or just a Plateforme& instead. That is why I prefer inheritance over adding a nested member. The constructor moves out of line because it now also connects the hooks that run between subsystems, such as a menu section heading and the refresh of the menu after a conversion. Those hooks capture pieces of the object, so I delete copy and assignment to keep them from pointing into a stale copy.

All includes of app/recherche_fenetres.h, app/erreur.h, app/platform/plateforme.h and similar paths must move to app/base/. Callers of ranger_fenetres_couvrantes must pass os and the chart title. Tests should check that the routine still stops on a window titled with the chart's caption and still minimises other windows.